After one good microphone recording in the sound test, a second recording that fails (for example because the microphone has gone) should play nothing. Right now the risk is that it plays the earlier recording again. That tells the operator the microphone still works when it does not. The microphone label should still run through to "재생이 완료되었습니다." so the step visibly ends. I want this pinned end to end under the simulated terminal, not only in the in-process dialog test. It should also check that no stray MICTest.wav is left behind and that the failures show in the debug log.

The in-process dialog test now covers the case of a failed recording after a good one. It drives CSoundTest on the shared harness, removes the microphone file between two presses, and checks that no second sink file appears, no MICTest.wav is left, the label goes through the same three texts twice, and the debug output carries the waveInOpen and ReadWaveFile failures. That proves the dialog logic but not the whole path through the terminal, termsim and the card root. This file already has the end-to-end sound scenario, so a second end-to-end case belongs here.

The scenario goes like this. I bring the terminal up, start Omnicheck, and open the sound test with button 1009. I wait for label 1046 to read "테스트를 시작합니다.". I then give termsim a raw internal-microphone stream of 66150 patterned bytes and press 1043. Once the label reads "재생이 완료되었습니다.", the card should have played exactly that voice once. Next I tell termsim the internal microphone is absent and press 1043 again. The bug I am guarding against is the earlier recording being played a second time.

The hard part is knowing when the second press has finished, because a missing stream proves nothing if I look too early. The label ends with the same text as the first round, so it cannot serve as a barrier. Instead I press the speaker start (1041) and wait for label 1039 to read "재생 완료되었습니다..". I expect the speaker's start to run only after the second microphone press has ended. If so, its two sounds are the only streams after the voice, and the total must be exactly three, with neither of the last two equal to the voice. A fixed sleep is the obvious alternative, but it would be both slow and flaky.

To read the streams, I add a small played() helper. It walks speaker.wav, then speaker.wav.0001 and onward, formatting each name with snprintf, which is why cstdio is included. It stops at the first sink that read_sink cannot find. The fixture owns a TempRoot and a TerminalSession, so terminal_session.h is included too.

The test then checks a few more things. Label 1046 should still read "재생이 완료되었습니다." after the speaker run. MICTest.wav must not exist under the root. The debug log should contain "ReadWaveFile failed. mr=00000001". For the recording itself, the log should contain "RecordWaveBuffer failed. mr=00000006", not the waveInOpen trace the dialog test counts. Under the terminal the absent microphone probably surfaces at a different point, and I will confirm which trace the simulated driver actually produces. Both traces are printed with \r\n endings, so I match them in full.